Validation errors, the save warning for a malformed book and the caret line in the status bar now give line numbers counted in the text as the view rebuilds it. Once binary parts are cut out or the layout changes, these no longer match the book file on disk. A user looking for the error in the file needs the file's own line numbers.

Today ValidateFb2Text and ValidateFb2Utf8 take only the text, the schema flag and the schema path. Whatever line they report comes from the rebuilt text that Fb2TextFromViewLines produces. That text can differ from the file. PrepareFbFile cuts the binary parts out, and a save may write the book in another output style. So "line N" in the status panel or in AskSaveMalformedBook can point at the wrong place. The parse-reason wording carries the same problem: readableParseReason quotes the line number from libxml's message verbatim, and that number is also in the parsed text.

I'll add an optional pointer to a FileLineMap, forward-declared here and defaulting to nullptr, so callers like ValidateFileAgainstSchema, which already validate real file text, keep working unchanged. When the map is given, the reported line and the line inside an unclosed-tag reason are translated through it. Separating unclosedTagOf from the wording lets me map the named line before formatting it. Callers that pass &FileLines are the ones that report lines for the book: the validate command and the save check. The map has to be refreshed when the book is opened and after it is written to its own file, not after a temp copy. A test should check that an unclosed tag after a cut binary reports the file's line both in the line field and in the reason text.